The outline panel needs working "collapse all" and "expand all" commands. When a report has a single top-level entry, collapsing should fold everything beneath it while that entry stays open. Expanding should open every level. Scrolling to a page should still land on that page's entry.

Once a report is loaded with LastPage, the tree holds one top-level report entry, and its children probably map to pages. Nested groups such as a "Room 7" entry can sit under it. A plain QTreeWidget collapseAll would also close that lone top item, leaving the user a single closed row and nothing to click. So I want Collapse to keep the top-level entry expanded when it is the only one and fold everything under it. Expand should open all levels, nested groups included. I need to check how Collapse behaves when there are several top-level entries.

The test builds a nested group, expands it, and checks that Collapse leaves main open and folds the group, and that Expand reopens the group. It also has to cover ScrollToPage after expanding: with the widget shown at a small height, ScrollToPage(5) should put main->child(4) at the top. That checks the item-to-page mapping, which is probably 1-based, still holds after the tree has been reshaped.